Every TextOut on the Qt image canvas goes back to Qt: it measures the string with font metrics, opens a painter on the image and has Qt draw the glyphs. The HUD redraws the same handful of status strings frame after frame, so this repeats identical font work on every redraw. Text that has been drawn once should be painted from what Qt produced the first time, not laid out again. The pixels must stay exactly what Qt paints today, the first time and every time after: the opaque box, the glyphs in the font colour, and the clipping at any surface edge.

Today TextOut builds a QString from the Latin-1 bytes and a QFontMetrics for CanvasFont(). It skips text whose advance-by-height box lies wholly off the image, calls Settle(), then uses a QPainter to fill that box with the brush colour and draw the text at the ascent in the font colour. The font is unsmoothed, so each glyph pixel is either the font colour or untouched. That means Qt's output for a given string is just a fixed box size plus a coverage shape at a fixed offset. It can be captured once and replayed without Qt, which lets repeated strings cost a lookup and two raster fills.

So I put the font and the capture in a small text-stamp unit. CanvasFont() moves there from this file, along with the QFontDatabase, QFontMetrics and QPainter includes. StampFor(text) hands back the box width and height plus a one-byte-per-pixel ink mask with its own left and top offset. The ink needs its own extent because glyphs can reach outside the advance box, for example a descender or a negative left bearing on "j", and Qt paints those pixels. On the canvas side I write through WritablePixels: raster::FillBox for the box in ToQRgb(brush_), then a new raster::FillMask that places the mask at x plus inkLeft and y plus inkTop in ToQRgb(font_). I could have cached a QImage per string and blitted it with QPainter, but that brings the painter back on every call. It also can't express "leave the background where there is no ink" without alpha handling. A plain mask fill stays in the rasteriser the rest of the canvas already uses.

The early-out is unchanged in meaning. It still tests only the advance box, so text whose box is wholly off the surface draws nothing, not even a glyph overhanging onto it. Doing it this way matches what the old check did before Qt was called. I keep the QGuiApplication check, since building a stamp still needs Qt's fonts. FillMask must clip against the surface with 64-bit positions, because callers can pass coordinates billions of pixels away. Mask bytes count as covered when non-zero, not only when they equal one. Empty text should give an empty box and mask and paint nothing.

Tests should pin both layers. FillMask gets a small mask with a hole and a byte of 7, placed inside, across each edge, past each corner and absurdly far off, and is compared against a per-pixel statement of the rule. For the canvas, I reproduce the old Qt painting as a reference and compare whole images for a range of strings. These include HUD-like lines, "j", the empty string and the printable ASCII and high Latin-1 ranges. I place them at the origin, cut by each edge and far left, over a half-grey background, and draw each twice so the second, stored draw must match too.